The helper that gives the first moment of a UTC year is defined late in the file, in its own small anonymous namespace after `LocalZone::offsetAt`. The date helpers near the top, such as `yearOf` and `ruleYearStart`, cannot call it without repeating the arithmetic. It should sit with those helpers so any of them can use it, and its results must not change.

Today `yearStart` is only visible from `LocalZone::changePoints` onward. It shifts the year so it counts from 1 March of the year before, with `y = year - 1`. It floors into 400-year eras, which handles negative years: the `y - 399` adjustment makes the division round down. It then counts days within the era, adds 306 to get from 1 March to 1 January, rebases against 719468 and scales by `Day`. The helpers above `offsetAt` are defined before it, so they cannot reach it. A forward declaration would also work, but that leaves the year arithmetic split across the file. Moving the definition next to `yearOf` and `floorDiv`, just before `ruleYearStart`, keeps the calendar code in one place.

I still need to check that the block near `yearOf` is also inside an anonymous namespace. If it is not, the function would gain external linkage and could clash elsewhere. I also need to confirm that nothing between the old and new positions already defines a `yearStart`.

A test should pin `yearStart(1970)` to 0 and `yearStart(1971)` to 365 days. It should also check 1900 and 2000 around the century rules, and a negative year for the era flooring. `changePoints` should give exactly the same points as before.